Explaining a step from clues can be slow. Each walk over arrangements goes on until it reaches its stop count or its permutation budget, even after it can no longer show anything new. Callers also cannot see how much work a walk did, so they cannot cap the total cost of one explanation. Walks should end as soon as they are no longer useful, and they should report their effort.

Right now `Walker::Found` counts the arrangement, keeps it if asked, and widens `support_` with every cell that arrangement uses. `Place` then stops only when `walk_.found` reaches `limits_.stopAfter` or the budget runs out. When a caller passes support with a huge stop count, the walk keeps enumerating after `support_` already allows every cell that `known_` allows. From then on, nothing it finds can change the result. I will make `Found` return whether any cell is still possible in `known_` but not yet in `support_`. I check only the pairs this walk actually fills: dimension 0 against each level's category, and each placed category against the level's. `Place` then ends the walk when that returns false. With no support there is nothing to saturate, so `Found` returns true and the behaviour is unchanged.

I also record how many permutations were tried. `Run` copies `tried_` into `walk_.tried`, so a caller can add up walk costs and enforce a whole-call budget. I need to check that `tried_` is incremented wherever a permutation is attempted. A test should show that a walk with support stops early with fewer than all arrangements found while the support is still correct. It should also show that `tried` is nonzero and never more than the budget.